The CSV writer tests have a sheet that hands rows over one typed cell at a time. It checks that the writers' general path gives the same bytes as the fast table path. That sheet is private to the CSV test file, so other export tests cannot run the same check. Make it shared.

Today `CellByCellSheet` is defined inside the CSV writer test. It wraps a `MemTable` and forwards `columns()` and `forEachRow()` to a `TableExportSheet` built on that table. Because it is not a `TableExportSheet` itself, a writer cannot take its table shortcut and must walk the rows cell by cell. `CellsFromTheColumnsReadAsTheGridWritesThem` uses it to compare the two outputs. Other writers probably want the same comparison, and copying the class into each test file would let the copies drift apart.

I am moving it into the shared test header next to `readAll`, inside the `test` namespace. The CSV test then calls it as `test::CellByCellSheet`. The header needs to include `TableExportSheet.h`. The member functions are defined in the class body, so they are implicitly inline and the header can be included from several test files. The sheet holds a reference to the table, so the table must outlive it. That holds when the sheet is a temporary passed straight to `write`. The test should keep requiring byte-identical output from both paths.